A failing shell or OLE call should raise an error that keeps the HRESULT status it failed with, so callers can inspect it. Its message should name that status in hexadecimal, the form users look up, rather than as a signed decimal number.

I am not sure whether the OLE system error in file_errors.h keeps the status today, or how its message renders it; I still need to look. The tests around it check that each error's Message() except EAbort's names what failed, in code page 932 text. For a shell failure, the thing that identifies the failure is the HRESULT, so the error should carry it and show it. I want a test that builds EOleSysError from 0x80070002 (a typical Win32-in-HRESULT code) and checks both the stored status and that the message contains "80070002".

The real edge case is the sign. 0x80070002 has the top bit set, so held as std::int32_t it is negative. Formatting it with a plain signed conversion would give a minus sign and decimal digits. The message has to print the bits as unsigned hex. I only search for the digits rather than an exact message, so the wording can change. These digits contain no letters, so the test does not fix the hex letter case. The status comparison uses the same cast, which pins that the value round-trips unchanged. The test needs <cstdint>, and I am regrouping the includes with gtest first.